The test proxy helper can only start a tinyproxy that demands Basic authorization. That leaves no way to check that a job naming no proxy credentials gets its CONNECT tunnel through an open proxy. The helper should also be able to start a proxy that asks for no credentials, so that case can be tested end to end.

Right now the ProxyProcess constructor writes a tinyproxy config that always includes a "BasicAuth id password" line. It builds that line from whatever `id` and `password` it receives. If I pass an empty id, I get a broken BasicAuth directive, not an open proxy. I want an empty `id` to mean "no authorization at all". So I build the authorization line only when `id` is non-empty and splice it between the Allow line and LogLevel. I am not adding a separate constructor or flag, because empty id already has no sensible meaning for an authenticated proxy.

The open proxy may run next to the authenticated one in the same TempDir. I give it its own config file name so the two configs don't overwrite each other. The header comment should record the empty-id meaning.

The test should start an open proxy and point a job with no credential lines at it. It should check for exit code 0 and for a CONNECT to the target in the proxy log.